The results grid benchmark measures building, filling, refilling and scrolling the 5,994,000-row grid, but not sorting or filtering. The results model is gaining column sorting and a status filter, and nobody knows what either costs on a grid this size. The benchmark should also time sorting by name both ways, by status and by ТИЦ, then filtering to unchecked rows under the sort, scrolling that view to its end, and returning to run order with all rows. Each timing should include the first screen. It should report the peak memory while sorted, and the existing "after a run" peak must not pick up the sort's memory.

Today the benchmark builds the candidates, fills the panel and shows the first screen. It then refills from a run, scrolls to the last row and back, and resizes. At the end it prints the peak memory "after a run" by calling PeakMiB() right inside the printf. The model it drives now has sort(column, order), with NoSort for run order, and SetShow(TShow). Each of these resets the model and calls BuildOrder, which builds an index vector over the shown rows unless the view is all rows in run order. None of that is exercised at full scale yet, so I want numbers for it.

I'll reach the model through panel.Model() and wrap each step in one small lambda. It restarts the timer, applies the change, calls ShowScreen and returns the seconds. That way every figure includes the first paint, which is what a user waits for. I order the steps so each one really does work. Name ascending comes first, then name descending, which is a real re-sort because, for a column other than NoSort, sort only returns early when both column and order match. Then status and TIC ascending. TIC goes through the figure key path, with number, text and empty kinds. The Unchecked filter comes next, applied under the TIC sort. Then scrollToBottom on the filtered, sorted view. I take the sorted peak there, before returning to run order. Last, I time NoSort together with TShow::All. That should make BuildOrder drop FOrder and clear FOrdered, so the cost should be close to nothing. The comment says so, and the printed figure will show whether that holds.

The memory report needs one fix. PeakMiB() is a high-water mark. Calling it at the final printf would now include the index vector and any sort temporaries, so the "after a run" number would quietly change meaning. I capture peakAfterRun right after the run's screen and print that instead. The sorted peak goes on the filter line. The exit condition stays tied to the row count and lastShown. The new steps only add output and cannot fail the benchmark by themselves. The header comment and include also need updating.

I'll keep in mind two cases that could spoil the timings. If the view were still attached to the scroll position from earlier steps, scrollToBottom could be a no-op. After a model reset the view should start at the top, but that probably deserves a look. Also, SetShow returns early when the filter is unchanged, so the filter must differ from All to be timed. Unchecked does.